While the numeric edit's calculator popup is open, every key the calculator does not take is silently swallowed. The user cannot keep moving or editing in the field without first closing the popup. Keys the calculator does not want should still reach the edit, and calculator keys should keep going to the calculator.

Today keyPressEvent first gives ExecutaComando a chance. Then, if PopupVisible() is true, it returns unconditionally. A key for which VaiParaCalculadora(K) holds is sent to FCalculadora->Tecla, and any other key is dropped. That early return is the bug: the popup branch never falls through to the normal path. I will make only calculator keys take that branch and return, so every other key continues down the usual path.

The AcceptsChar check on printable characters still runs first, so a printable character the text cannot hold is still rejected with the popup open. After that check, I want the key passed through PassaTecla whenever the popup is visible. Otherwise it goes through only when ChegaAoCampo allows it, as it does now. Presumably ChegaAoCampo would otherwise filter keys the open popup's user expects to reach the field. I should confirm which keys it blocks.

Tests should cover three cases with the popup open. A non-calculator key reaches the field. A calculator key goes only to the calculator and not into the text. An unacceptable printable character is still refused.